The converter's tests check the header and the empty sections of a zone script byte for byte, but no test covers a whole, realistic map from header to objects. Tiled can also save tile layer data as csv, xml, base64, zlib or gzip, and nothing confirms that these give the same zone script. A mistake in the tile blocks, the object positions, or one of the decoders could therefore go unnoticed. I want a complete hand-checked example that pins the full output exactly, plus a check that every layer encoding produces the identical file.

The conversion tests so far check small pieces. For example, a map with only a Title property must give the header line followed by empty sections ending in "\r\n\r\n\r\n". The section separators, the "\t\r\r\n" endings on header and code lines, and the plain "\r\n" endings on tile lines are each tested alone. Nothing runs a map through every section at once, so an error in how the sections fit together, or in the tile and object sections themselves, would pass.

The first test I want is a worked example built by hand. It is a 12 by 8 map of 32-pixel tiles with three header properties: Level 3, Respawn 60 and Title "Old Mill". It has one Ground layer whose only non-empty cells are 2, 2, 3 in the top row, and one object "In" at 390,230. I write the expected file out in full. That means the three header lines, the six #DEF_TILE lines for block 10001 (only the first has non-zero values), the #IMP_TILE line, and the #DEF_CODE line at 12,7. Those coordinates are probably the object position divided by the tile size and truncated, since 390/32 and 230/32 fall just above 12 and 7. Because the whole string is compared, every separator and line ending is pinned at the same time. I also assert that stdout and stderr together are empty, so a warning printed on a valid map counts as a failure.

The second concern is the layer data decoders. The tile layer tests in the other suite check cells after parsing, but not that the end product is the same whatever encoding Tiled used. I could build the encoded data inside the test, but then the test would rely on our own encoders and might agree with a shared bug. It is better to use maps as Tiled itself saves them. That means one village map saved as csv, xml, base64, zlib and gzip, plus a single expected zone script checked by hand against the header, the objects, and the blocks against the map's tiles. The test loops over the five encoding names. Each time it makes a fresh ScratchDir, copies the matching village map in, converts it, and compares the output to the shared expected text. A fresh directory each time keeps one run's output from satisfying the next.

There are a few edge cases in that loop. If TEST_MAPS_DIR points to the wrong place, ReadFile probably returns an empty string. An empty expectation could then match an empty output, so I assert first that the expected text is not empty. Failure messages include the encoding name so a broken decoder is easy to spot. An ASSERT on the exit status stops the loop at the first failed conversion. That is acceptable, because a later comparison would mean little after it.

Other pieces have to exist for this to work. The village maps and the expected file must be added under the test maps directory. The build has to define TEST_MAPS_DIR for this test target, which still needs a look. I am also adding the <algorithm> include to this file alongside the new tests.

Together the two tests pin down the exact bytes of a complete zone script for a small map, that a valid conversion prints nothing, and that all five data encodings decode to the same tiles and so to the same script.